The report-action dialog tests do not check whether their window ever appeared. One test also depends on the dialog becoming the active window, which does not always happen on headless or offscreen runs. The tests should stop early and clearly when the dialog is not exposed, instead of going on to misleading failures.

Both tests call show() on TFRSor and then wait. The parameterised result test calls QTest::qWaitForWindowExposed and throws away its return value. The test that checks tooltips and starting focus calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and also ignores that result. When the wait times out, the test still goes on to click buttons or compare focusWidget(). The failure then shows up in an unrelated assertion, or the test passes by chance. Activation is also the less reliable condition: depending on the platform plugin, a window may never become active.

I will wrap both waits in ASSERT_TRUE so a timeout stops the test right there. In the focus test I will wait for exposure instead of activation and drop the setActiveWindow call. The check that focusWidget() is btnEkran still needs to hold without an active window, so I need to confirm that TFRSor sets its initial focus widget on its own and does not rely on activation.